When a single watched file goes missing, a check reports the deletion twice. Those reports carry nothing about what the baseline holds for the file, so a restore cannot tell what to bring back. Each report should carry the file's recorded baseline state.

In the engine test where a missing single-file rule is reported twice during a check, the assertions only cover counters.deleted and the number of hooks.changes. A restore acting on a deletion needs the baseline's view of the file: its md5 and its extended data. I want each of those two reports to carry that view. The test hooks already collect recorded_files. I clear that list next to hooks.changes before check_file runs, so only this check's reports are counted. Then every recorded entry must have md5 equal to Md5Hex("x") and an extended value present. The engine side that fills these fields on a deletion still needs a look.

A related fingerprint test flips the mode bit during reads. Its meddling becomes a pluggable callback so one case can rewrite the file's tail mid-read instead. That pins down that a file read while it changes is reported altered once and never recorded.